In tinyRatePayment, the local that holds the plain amount-divided-by-months result is called `quotient`. Its comments also use the word "quotient" for the mathematical value a / n. Readers can't tell whether a comment means the variable or the math. The variable should get a name saying it is the per-month share, with behaviour left exactly as it is.

Right now tinyRatePayment computes divided(amount, months) into `quotient` and returns it early. That happens for a zero amount, for months == -1, for an exponent above -1011, or when the value does not land exactly on a 2^-1075 half-step. Otherwise it builds a rounded size from `half` and signs it. The comments use "quotient" in two senses. The early-return comment says "a quotient above the subnormals", which is the mathematical value. The final comment says "quotient may be a zero", which refers to the variable. I want to rename the variable to `perMonth`, since it is the naive per-month payment when the rate is tiny. I also want the final comment to name it.

The early-return comment keeps "a quotient above the subnormals" because there it describes the math, not the variable. Nothing else changes: the conditions, the `away` logic, roundToDouble(…, -1074) and the sign choice all stay as they are. The name is local to the function, so no callers are affected. Existing tests should pass unchanged. No new test is needed beyond confirming that the same results come back.